Two deformer test files each carry their own private copy of the same helper. It builds a turned, scaled and moved matrix for the world, handle-inverse and scale inputs. In this file it is called matrixFrom; the noise deformer test calls it placement. The bodies match line for line, so a change to one can quietly leave the other behind, and the two tests would stop exercising the same arithmetic. The matrix builder should live once in the shared test support, where both tests use it.

Right now this test file defines a local matrixFrom(angle, x, y, z, scale). It fills a y-axis turn, scales the x row by scale, puts 0.8 on the y diagonal and the translation in row 3. The DeformLanes select test uses it to build world, handleInverse and scale, with arguments (0.4, 0.1, -0.2, 0.05, 1.2), (-0.3, 0.05, 0.0, -0.1, 0.9) and (0.0, 0.0, 0.0, 0.0, 2.5). The noise deformer test has an identical function named placement, used with the same three argument sets. Only the name differs. That duplication is the whole problem.

The support header Matrices.h already holds small MMatrix builders in namespace kavo::test, such as rotation. I put one inline placement there with a comment saying what it builds and that its products round in every entry. I take the noise test's name, since "placement" says what the matrix is better than "matrixFrom". Both files then include support/Matrices.h, drop their local copies and call kavo::test::placement with the same arguments as before. The header function has to be inline so that both translation units can include it. It also needs cmath for cos and sin, which the header probably already pulls in for rotation; that still needs a look.

No new test is needed, because behaviour must stay bit for bit the same. The existing same-bits checks across SIMD targets should still pass. They depend on exactly these matrix entries, so any drift in the shared body would show up there.